The progress overlay accepts only one observer, set through a single setter. That means only one party can follow its changes. The window now wants to show the overlay too, and that would displace or clash with whoever already listens. We need several independent listeners that can each subscribe and unsubscribe. Resetting the overlay should also notify them, so the views can clear what they show.

Today the state holds one `std::function` observer, and `changed()` calls it if it is set. `setObserver` replaces it outright. `reset()` saves the observer, rebuilds `State` from scratch, and puts the observer back, but it never calls `changed()`. So a listener keeps showing stale text after a reset. The window is starting to build an overlay view when it becomes key, and that view probably needs its own subscription. A single slot would let the window and any existing user overwrite each other.

I'll keep `setObserver` for existing callers and add a list of (token, callback) pairs with a counter. `addObserver` returns the token and `removeObserver` erases by token. A token works where comparing `std::function`s can't. In `changed()` I loop over a copy of the list, so a callback that adds or removes observers does not break the loop. `reset()` must keep both the list and `nextToken` across the rebuild; otherwise a token could be handed out twice and a later remove would hit the wrong entry. After that it calls `changed()`. Tests should check that two observers both fire, that a removed one stops firing, that removing itself during notification is fine, and that reset notifies while observers survive it.